A command-line front end that links to a camera already attached before it started, and ends the process after the stop, still sits through the engine's fixed waits meant for the window. These are the 2 s before a start that follows an arrival, the 1 s after a link that opened at the first attempt, and the 1 s settle at stop after the thread has already released the device. Each tethering run is seconds slower than it needs to be. A front end should be able to leave these waits out. The window must keep them all, and a camera that arrives later, or fails its first init attempt, must keep the waits it needs.

Today StartCommThread always sleeps kStartWaitMs after joining a finished thread. StartCameraCommunication sleeps kInitWaitMs after every InitPTPMode attempt, the one that succeeded included. StopCommThread ignores what endEvent_.Wait returns and always sleeps kStopSettleMs. These delays exist for cameras still arriving or waking, and for a device still being released. A camera attached long before the start needs none of them. I'll add three atomic flags, set together through one setter from a small options struct, so the session can pass them through from its own options.

Each skip gets its own condition. The start skip is one-shot: I take it with exchange(false). CCameraSession::Start then restores the options with skipStartWait cleared after the first search, because later starts follow arrivals. The init wait is skipped only when hr == 0. A failed attempt keeps its 1 s, since a waking camera needs it. The settle is skipped only when endEvent_ was actually signalled, not on timeout, because a thread that never finished its sequence may still hold the device.

While I'm in the poll loop, I'll count status reads that happen while commState_ is still kCommPolling, as quietStatusReads_. That lets the command line tell when every picture the camera held has been seen. A test with a clock that records sleeps of 1000 ms or more should pin this down. Default options should give 2000, 1000, 1000 in order. All skips with no init failure should give none. One init failure should give a single 1000. ReleaseDevInfo should be called once, and a second start should ask for its 2000 again.